The page 6 tests check the agricultural reduction indices only when they come from the text fields. Nothing checks the other source: the rows of key "7" in the tax tables. There, the index is the eleventh field, or the twelfth when text 33 is "+". A wrong field, a wrong scale, or rows of other keys leaking in would go unnoticed. I want a test that reads these indices from a real tax-table file in a work area and checks them both plain and irrigated. It should also check that an index comes out correctly in the page 6 boxes.

Today the only coverage for page 6 agricultural indices is the test built from the text, which checks boxes 520, 621 and 660. The path where F_IMPAGRIC takes its values from the tax-table rows is not pinned. That path depends on an actual table opened in the return's work areas. It picks rows by CLAVE "7" and switches from the eleventh to the twelfth field on the "+" in text 33. Each of those steps can go wrong quietly.

I'll build a real table rather than fake the lookup. That way the test goes through the same open-by-area route the form uses. I make a temporary directory, create the file named by store::kRentabla with store::RentablaStructure(), and open it exclusively. I append a "3" row with values 9 and 9 that must be skipped, then two "7" rows. Fields 11 and 12 are written with PutNumberScaled at four decimals, so 5600 means 0.56. After closing, I register the file with WorkAreas::Use under store::kAreaTabla and alias "RENTABLA", and point the MemoryReturn's areas at it. TempDir, the table API and WorkAreas probably all exist with these signatures; I still need to check the headers before relying on them. The file needs includes for memory, tuple, the dbf and workareas headers, the schema and the temp-dir support.

The assertions should pin four things. First, the "3" row is ignored and the "7" rows land in order, so without "+" the plain values are 5600, 2600 and then 0 in the third slot. Second, with text 33 set to "+" the values become 7300 and 3700. Third, the index must reach the printed page. I add a D5 item of 100000 for product 2 with text 28 set to "1", which probably selects the agricultural case; I should confirm that in the form. I then expect the 28-wide box at 45 to read the base, the rate printed as "0.260 ", and 26000. That ties the four-decimal scaled value to the three-decimal printed rate.

Finally I close all areas and check that this succeeds, so the file handle does not outlive the temporary directory. If F_IMPAGRIC or the page writer turns out to disagree with these expectations, the test has done its job. I'd then fix the lookup rather than loosen the test.